Switching the program to English from the main window's context menu changes only the main window. The circuit window keeps its Hungarian menus, captions, buttons, tabs, table headings and accessible names, and its figures keep the system decimal comma. It also has no language menu of its own. Both windows should follow one choice at once, from either window. In English, figures should use the point. Switching back to Hungarian should restore exactly what was there before, so a user never sees a window in two languages.

Today the language test drives only the main window. It opens the context menu on Picture3, picks a language, and checks Command1's caption and message boxes. The circuit window builds its texts once. BuildInputs creates labels from ToQString of a string_view, sets accessible names through NameOf, and fills the fluid and fitting-data combo boxes once. The editor takes QLocale::system().decimalPoint() at construction. Nothing listens for a language change, so the window stays as it was built.

The window needs to re-say its texts when the language changes. Rebuilding the window on a switch is the option the code's one-shot construction hints at. It would throw away the open circuit, the selection and the editing state. Hand-written retranslation in a LanguageChanged slot is the other obvious route, but it is easy to forget a widget when one is added later. So each text is registered when it is made. A SpokenTexts helper gets Say for a property and Draw for anything computed, such as combo box items or an accessible name built from a caption. LanguageChanged, connected to LanguageSwitch::Changed, can then replay them. The editor should take the separator from WindowSeparator() rather than the system locale. SectionDetails needs the same treatment for its table captions and its add and remove buttons. The window also gets a languageMenu in its menu bar.

The test has to pin down all of this from the user's side. I copy tree-v2.kor from SORVANE_CIRCUITS_DIR into the test home, removing any old copy first so QFile::copy does not fail. Then I open it through the main window and take its circuit window. I also need to check that form1 offers OpenCircuitFile and CircuitWindowIfMade, or add them. A helper collects every program text of the window: menu titles and items, labels, button texts, tab texts, table header display and tooltip texts, and accessible names. It must skip circuitName, indexCircuit and largest, because those hold what the user typed. It also skips QMenu widgets, since their actions are already reached through the menu bar. After switching to English through the window's own menu, no collected text may contain a Hungarian accented letter. Command1 must read "&Calculate", which proves the main window followed too.

Figures need their own check. I read totalLoss, pumpHead and operatingPoint, plus row 1 of the sections model. The Hungarian values must contain the system separator, so the comparison means something. In English, every entry that has no letter in it must equal the Hungarian one with the separator replaced by a point. Entries that hold words are left out, because their wording legitimately changes.

Going back to Hungarian must give exactly the earlier lists, both the program texts and the figures, in order. The test also checks that the English entry is shown as checked when the menu opens again. The test assumes Magyar is the first action and English the second, and it triggers aboutToShow by hand as the existing Choose helper does.

In Choose, I replace the bare QVERIFYs with QFAIL messages saying what is missing: the context menu not opening, or having no language menu. A failure then reads clearly instead of as a bare null check. Alongside this, the screen test gains an English pass. English words are longer than the design's Hungarian ones, so it checks that no label, button or header line is cut in either window.